The hostile-frame tests are noisy to read and to debug. Each mutation test spells out the same refusal check again: the frame must be rejected and the rejection justified. When a single byte change goes wrong, the test reports up to three separate failures for it: the refusal, the state left behind, and the source version. I want each mutated frame to give at most one failure line that shows all three facts together, in the order they happen. Behaviour and coverage must stay exactly the same, so reviewers can trust that nothing got weaker.

Today `CutOrFlippedFramesAreRefused` writes out `target->deserialize_all(...) == 0 && Justified(r)` in three places: for every prefix, for every byte change and for every edge value of the stated size. In the byte-change callback there are then two more separate expectations, one comparing `Encode(*target)` with `emptied[kind]` and one checking `GetSrcVersion()` against 0. A mutation that is wrongly accepted will usually break all three, so the output triples and the real cause gets buried. The repeated expression also makes it easy for one of the copies to drift from the others.

I'll pull the refusal check into a local lambda, `refused`, that captures `target` and `r`. All three mutation passes will call it. For the byte-change case I'll compare one tuple of (refused, encoded state, source version) with the expected (true, emptied form, 0). One subtlety decides how I build it. The actual side has to call `refused(bad)` before it reads `Encode(*target)` and the version, because those describe what the refusal left behind. A braced initializer of `std::tuple` evaluates its elements left to right, but the arguments of `std::make_tuple` have no fixed order. So the actual side uses braces, and I'll add a comment saying the order matters. The expected side holds only constants, so `make_tuple` is fine there. I'm assuming `GetSrcVersion()` returns a 16-bit value, so I'll spell out `std::uint16_t` in the tuple type. I should confirm that. The `ASSERT_EQ` that restores the target from the good frame stays where it is.

In the edge-value pass, the callback's value parameter only feeds the failure message, so a generic `auto` parameter is enough. Swapping `== 0` for logical negation is the same test on an integer size. I need `<tuple>` included. Separately, in `RandomPayloadsWithSoundChecksums`, the `extra` count only serves the loop, so I'll declare it in the loop header and move the comment above the loop. The random draws happen in the same order, so the payloads stay the same. The stream-reader tests get the same tuple treatment so the style matches across files.

There is no new behaviour to pin down. What matters is that every expectation still checks the same conditions over the same mutations. I'll also want to see a deliberately broken case print one combined line naming all three values.